Importing legacy questions writes each question with its own insert. Against a server database that means one round trip per row, so the import is slow. The import should send the rows in batches, with the same results and the same transaction.

Today TDatabase::ImportLegacyQuestions reads the questionnaire and, inside a transaction, calls insert.Execute once per question with five values: the index as identifier, the text, the area, the phase and the running order. On a server connection each call waits on its own round trip. TNyCommand now has ExecuteRows, which takes the rows flattened one after another and lets the engine send many at once. CopyTable and the TQuestions save routines are moving to it too. So I keep the loop that works out area, phase and order exactly as it is, and only change where the values go. I append the five values to a vector reserved for five per question, then call ExecuteRows once after the loop, before transaction.Commit().

There are two edge cases. First, an empty questionnaire need not call ExecuteRows, though it would not throw there, since zero values are a multiple of the nonzero placeholder count. I guard with rows.empty(). Second, the order of values in each row has to match the column list, or the count check passes while the columns come out wrong. A failure partway still throws and the transaction is never committed, as before. A test should import a small file and check the identifiers starting from 0, the area and phase, and the order resetting to 1. It should also check that an empty file imports cleanly.